The quote test that pairs Moutai with Ping An Bank builds Ping An from the bare code "000001". That code also names a Shanghai index, so it does not say that Ping An is the Shenzhen-listed stock. The test should state the Shenzhen market explicitly, so the scenario really exercises the Shenzhen request and its EastMoney fallback.

The fixture serves Tencent quotes for sh600519 and answers the route for sz000001 with a 500. It serves EastMoney for secid 0.000001 with f43 set to 10.5. Moutai is built with `stock("600519")` and expects the sh prefix, so the helper's default market is probably Shanghai. Ping An is built with `stock("000001")` and so probably gets that same default. The provider would then ask for sh000001, which is the Shanghai index. That request would not hit the failing sz route, and the test would not drive the failure-and-fallback path its routes were set up for.

I could move the routes over to sh instead. That would model the wrong security, though: Ping An trades in Shenzhen, and EastMoney's 0 prefix matches Shenzhen. Guessing the market from the code cannot work either, because 000001 exists in both markets. So I pass `StockMarket::shenzhen` to the helper for Ping An only and leave Moutai alone. The test should then pin down two things: the Shenzhen request fails, and Ping An's quote comes from the EastMoney fallback.